The script runtime currently reaches its host services (peek, CPU charging, tab-line mapping, assert messages) through global functions that each host must define and the linker binds. Only one host can exist per binary, so the script runner, the tests and the console cannot be chosen per interpreter state. The runtime should take these services per state instead.

Right now the runner file defines free functions: tovo_peek_1, _2 and _4 all return 0, spend_cpu ignores negative counts, find_tab_line returns the line, and tovo_assert_message does nothing. The console and the test harness define the same global names. The link step decides which set wins, so a state cannot say which host it belongs to. The runtime header is turning those declarations into a function-pointer record, lua_Host, that each state gets through lua_sethost. The arithmetic and VM paths read the pointers from G(L)->host, and kx_fpow and kx_fsqrt take the spend function as a parameter.

In this file I put the implementations in an anonymous namespace so they no longer clash with the other hosts. One no_memory function fills all three peek slots. I export a single const runscript_host from a new tools/runscript_host.h. I keep the record order peek_1, peek_2, peek_4, spend_cpu, find_tab_line, assert message, matching the struct. The runner's main still needs a look to make sure it calls lua_sethost with runscript_host. A test should check that under this host a peek reads 0 and that a power expression still charges through spend_cpu.